The Bookmark and Search Again menu commands do nothing today. They fall through as unhandled. Bookmark should toggle the bookmark on the current lesson and keep its menu check mark correct. Search Again should find the next occurrence of the stored search text. Readers need both to mark places and continue searches.

Right now HandleCommand deals with page direction and Exit, and everything else goes to the default branch, which returns kCommandNotHandled. That includes Index, Bookmark, Search, Search Again, Font, About and Check For Updates. The search-again logic now exists as SearchAgain(owner) in search/search_again.h. It takes the pattern from App().searchString, shows any hit itself, and raises its own "Not Found!" box when there is none. So the command case only has to call it with app.mainWindow and report the command as handled. I don't look at its return value, because the result is already visible to the user either way.

For Bookmark I toggle through BookmarkToggle(app, IsBookmarked()). Then I call UpdateBookmarkCheck(window, 1) so the menu check follows the new state, the same call ShowHit makes after a hit. InstallBookmarkHooks also has to run at startup in AppMain and in the screenshot path. I still need to check how IsBookmarked reads the current lesson. The default comment should drop Bookmark and Search Again from its list. A test should check that each command returns kCommandHandled, that toggling Bookmark twice restores the check mark, and that Search Again with an empty pattern changes nothing.